The C++ sources are formatted inconsistently. Some files wrap long signatures and conditions at a narrow width while others run much longer. Short `case` labels and `if`/`else` bodies sometimes sit on the same line as their statement. Struct members are indented by four spaces in some headers and two in others. Trailing comments drift out of alignment.

The sources should follow one formatting style across the whole project, ideally whatever the project's formatter produces, so that reviews show only real changes. Behaviour must not change at all.

In this file the code works, but its layout does not match the rest of the project. `LottoEditMode` puts each `case` and its `return` on one line. The signatures of `save_lotto`, `choose_lotto` and `save_draws` wrap at a width well below what other files use. The date check in `Check_draw` is split across two lines even though it would fit on one. The matching declarations in the header are wrapped the same narrow way, and its `SaveDrawsResult` trailing comments are padded unevenly.

The cause is probably that the code was written without the formatter run, or under an older, narrower column limit. So I want to reformat with the formatter's rules instead of hand-editing only this file. The same rules touch other sources. Multi-line bodies like `columnCount` and `lotto_folder` collapse to one line. `if`/`else` pairs with inline statements split onto separate lines. Four-space struct bodies in `SystemInfo` and `BaseTicketTable` move to two spaces. `generator_dates` now exceeds the limit, so it wraps instead. Doing everything in one pass keeps later diffs clean. Doing only this file would leave the inconsistency in place and make the next run of the formatter produce noise.

The edge cases are about not changing meaning. Splitting `case 0: return {true, true, false};` onto two lines keeps the same mapping for modes 0, 1, 2 and the default. Re-wrapping the `Check_draw` condition keeps the `||` between the blank test and `parse_date`, so short-circuiting is unchanged. Declarations and definitions of `choose_lotto` and `save_draws` must keep identical parameter lists. Only the line breaks may move. Comments such as the note that draws.txt separates fields with blanks must stay attached to the code they describe.

No logic changes, so no new tests are needed. The existing suite should pass untouched, and a clean build confirms nothing was mangled. The best guard against drift is a check that running the formatter over the tree leaves it unchanged. That check probably belongs in the build or CI scripts and still needs a look.